The result type that holds a sound's volume and pan for a map cell is called "placement". That name says nothing about sound, and it clashes with the solver work coming in, where a placement means a piece put on the board. The type should have a name that plainly means stereo volume and pan, with no change to how sounds play.

Right now `sound2D` returns a `Placement` holding `volume` in hundredths of a decibel and `pan` from -10000 to 10000. `soundat` and `tracksounds` use it here, and elsewhere so do `row_cue`, `animalmet`, `cursor_sound`, `start_sound`, the sound test and the makesound benchmarks. The solver is about to report its answer as a list of placed pieces. The editor's winnability check will read `s.placements.size()`. Two unrelated meanings of "placement" would be confusing, and a bare struct of that name could well collide once both headers are included together.

I could wrap one of them in a namespace, rename the solver's concept, or add an alias. But a placement really is the right word for a piece on the board, and an alias would keep the misleading name around. So I'm renaming the audio struct to `Stereo`, which says what it holds. This is a pure rename. The fields, their zero defaults and the early return for a map with nonpositive width or height all stay exactly as they are. Every declaration and use has to change with it, including the header comment's function and all the callers. The existing `sound2D` test, which expects pan -937.5 and volume about -308.95 on a 4-by-4 map, should pass unchanged apart from the type name. That confirms nothing about the sound itself moved.